Parts of the source tree don't match the project's formatting style. The mismatches include long lambdas and argument lists wrapped at the wrong width, table initializers aligned by hand, trailing comments padded out of step, and includes out of sorted order. In this header-report test file, the `CountPrefix` helper, the paper-size case table and the version case table all diverge from what the formatter produces. Every formatter run therefore leaves unrelated noise in people's changes. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, `CountPrefix` wraps its `count_if` lambda over three lines even though the body fits on one line after the call's opening arguments. The `PaperSizeNames` table has hand-made column padding that doesn't match the formatter's alignment of the full-width strings. In `VersionDependentGroups`, the `Case` array lists one initializer per line, and the comment after `size_t total;` is pushed out to line up with comments above it. The other files in the same pass have the same kind of drift: over-short wrapping of long parameter lists, a misplaced include order, and trailing comments that are not aligned. So the cause is clearly formatting that was done by hand or under older settings, not any one defect.

I plan to reformat to the formatter's exact output instead of hand-tidying. That way the next run is a no-op, and reviewers can check the result by running the tool rather than by eye. One alternative is to protect tables like the version cases from the formatter with off/on markers to keep one row per line. I am not doing that, because the goal is for the files to match the formatter's output as they are.

Edge cases are mostly about the content. The paper-size strings contain full-width characters, so column width is measured differently from byte count. I need to check that no string literal changes while the alignment shifts. Each value, such as `{420, 8, 8, 6, 2, 173}` or `{14, u"14（１００ｍ）"}`, must stay identical and in the same order, because the test expectations must not change. Reordering includes in the export code is harmless only if no header depends on being included after another. That still needs a look, but those headers probably include what they need.

No new test is needed. The existing `JwwHeaderReport` tests should pass unchanged, which shows the reformatting changed no tested behaviour. A formatter check over the touched files should then report no differences.